When two or more ports finish a run with the same new serial in the same second, their MES log files get the same name, and each later one overwrites the one before it. Every port's record has to be kept, under a distinct name, so that no finished run loses its log.

Today `MesLogFileName` builds "YYYYMMDD_hhmmss_<NewSN>.slog" from the time and the serial. `SaveNurbLog` passes that path to `WriteFileWhole`, which renames its work file over whatever is there. Two ports that end in one second with one serial therefore resolve to one path, and the second write silently replaces the first. I will give the name an optional clash index, so the result reads "...<NewSN>(i).slog". The save then uses a write that never replaces a file and reports whether the name was already taken. On a clash, the save tries (0), (1) and so on, up to a bounded number of names, and logs which name it used. Checking for the file first and then writing would leave a window in which another port takes the name, so the existence check belongs inside the platform write itself.

If every name is taken, or the write fails, the save logs the first name and returns false. That matches the present rule that a failure is only logged and the end of the run goes on. The header comment needs to describe the new naming. Tests should check the "(0)" name, and should check that three saves in the same second leave three files, none of them replaced.